Rendering a DOUBLE as character text always goes through the general shortest formatter. That formatter is comparatively slow, and tables with computed columns produce many ordinary values such as quotients and small fractions. For plain-form values from about 10^-4 up to 2^52, I want the same shortest round-tripping text produced faster. The output must stay identical byte for byte.

Today DoubleText simply calls ShortestText(x, 17, out). Every value pays for the general algorithm, even one like 1/7 or 0.37. Most of those values sit in a range where the text has no exponent and the binary value has bits below the point. I intend to add ShortestPlainText for that range, writing digits eight at a time through PutEightDigits. DoubleText calls it first and falls back to ShortestText when it returns false. The fallback also covers any value out of range and the few that lie exactly halfway between two shortest texts. Because of that fallback, the fast path never has to be complete, only correct when it answers. It is a cheaper route than rewriting ShortestText itself.

The test has to pin the new path to the old output across its whole range. It should draw random bit patterns with exponent fields 1005..1078 in both signs, so it reaches a little past both ends. It should cover quotients like i/7, i/3 and i*0.01, and ldexp'd integers. It should cover powers of two and their neighbours, where the neighbour below is closer than the one above. It should also walk downward from each power of ten, where digits round up to the next power. CheckShortestText then compares against the expected shortest text.